The benchmark file carries the same timed repair loop twice: once for the damaged-sector benchmarks and once for the hopeless random-sector one. The two copies can drift apart, so that the benchmarks stop measuring the same thing. Both should run one shared measurement, and their reported results should not change.

Today `repair(state, damaged_bytes)` builds a pool with `pool(damaged_bytes)` and runs a timed loop. Each round copies a sector into `work`, indexing with `i++ % kPool`. It calls `ecc::repair_mode1` under `DoNotOptimize`, clobbers memory, and at the end sets items processed. `repair_hopeless` fills its own vector of random sectors, each random after `cd::kUserDataOffset`, then runs a line-for-line copy of that loop. I want one helper, `repair_each`, that takes the state and a const reference to the sector vector. `repair` then just forwards `pool(damaged_bytes)` to it. I could instead give `repair` an optional pool argument, but a helper taking the sectors keeps the two pool builders separate and keeps the loop in one place.

The helper should index with `sectors.size()` rather than `kPool`, so it doesn't depend on how each caller sizes its vector. It also divides by zero on an empty vector. That is fine here because both pools are non-empty, though I should check that `repair_hopeless` still fills as many sectors as before. The copy into `work` stays inside the timed loop, as the comment says it should. No test applies. The benchmarks should report the same names and per-item throughput as before.